Saving a note can silently overwrite changes that another program made to the same file. The "was it changed?" check runs before any writing starts. It compares only existence, size, a coarse modification time and the hard-link count, so it misses a file replaced by another of the same size. Its error message does not say what changed. Saving beside a file under an ".unsaved-N" name can also clobber a file created at that name in the meantime, and that search never gives up. Saves should detect outside changes reliably and as close to the actual replacement as possible, explain what happened, and never overwrite an unrelated file.

Today the generic `WriteFileBytes` with an `expected` stamp calls `StampFile` and compares the result once, up front, then hands off to the plain writer. That writer builds a `TReplacement`, writes the bytes, syncs, copies the mode, and renames the temporary over the target. Everything between the check and the rename is a window where another program's save goes unnoticed. `StampFile` itself is weak. It fills `inode` with `hard_link_count`, and it reads time through `std::filesystem`, so it cannot tell a replaced file from the original. `Commit` returns nothing, so after a save the caller has no exact stamp of what it just wrote to compare against next time.

I want the check to happen inside `TReplacement`, as late as it can. The constructor takes an optional `expected` and keeps a copy in `TState`. On the rename path, `Commit` stamps the target with a fresh `stat` just before `rename` and raises `EFileChanged` through a shared `CheckUnchanged` if it differs. A real stamp holds `st_dev`, `st_ino`, size and the `st_mtim` seconds and nanoseconds, so `StampFile` moves into the platform files. On POSIX a missing file or a missing folder component gives an empty stamp, so "it was created" and "it was deleted" can be reported. I considered checking only at construction, but that recreates the window I am trying to shrink.

The hard-link path needs its own treatment, because `OverwriteInPlace` writes into the target itself. I check against `fstat` of the opened target descriptor, not the path, so the stamp belongs to the very file I am about to overwrite. If opening fails, I first capture the reason, then check whether the file changed, because "another program deleted it" is a better message than a bare open error. Only if it did not change do I throw the original error.

`Commit` should return the stamp of what was written. With rename, I take it from the temporary's descriptor before closing. The rename keeps its inode, size and mtime, and the stamp is taken after the mode and owner are set, so it matches what will sit under the target's name. In place, I stamp the target descriptor after the truncate and sync. The header and `WriteFileBytes` then pass that stamp up through `Close()`.

The `.unsaved-N` search must stop probing with `exists` and then writing through a replacement. I want a `WriteNewFile` that creates the name with `O_CREAT|O_EXCL|O_NOFOLLOW`, returns false when the name is taken, and otherwise writes, syncs, and unlinks on failure. It is tracked as a live temporary so that a signal does not leave a partial file under that name. That creation logic is the same as the temporary file's, so I factor it into `CreateExclusively`, whose errors name the wanted file and its folder. The replacement loop then gets its own clear message after 100 attempts, instead of reporting a misleading EEXIST. The Windows side needs the same shape, with handle-based stamps.

Tests should cover several cases. A save with a stale stamp after an outside edit must throw `EFileChanged` and name the kind of change: size, mtime, replaced or deleted. A same-size replacement must be caught. A second save using the stamp returned by the first must succeed. Hard-linked targets must be checked and must return a correct stamp. An existing `.unsaved-1` must be skipped, not overwritten.